The material printout for a single article does not take the article's opening stock at its stocktaking period into account. As a result, the running balance it shows is wrong whenever that opening stock is not zero. The printed balances should start from the article's real opening stock, so that planners can trust the figures.

Right now the entry lambda for the material printout passes InvDag, the period bounds, the code, the waste percentage, nr, mode and the printer setup to Material. It never passes the opening stock. The balance computation is being reworked. An article's IngLager gets placed on the row at its stocktaking period, and ComputeBalances adds it there, unless a count at that row replaces the balance. For that to work, the printout path has to carry IngLager from the article record all the way through. The call struct gains an IngLager field, which the article print fills from the "IngLager" column. This entry then forwards it to Material, in the position right after InvDag, next to the other per-article data.

Material's own signature and body need to be updated to accept the value and build the article description that MaterialPlanRows now takes. The other callers of Material probably need a look as well. MaterialSumma is left alone in this file. A test should check two things. First, an opening stock at InvDag raises the balance from that row onward. Second, a count at the same row replaces it.